Reading query results is fragile. Callers get a pointer to a statement owned by the database layer, step through it, and must remember to call finish() at the end. If another statement runs while a result is still being read, whether a different one or the same SQL text again, the outer read can break, probably because the statement is cached or shared. I want every read in the punch clock, audit log, main-data and verify code to survive nested statements and need no manual cleanup.

Today `PunchClock::employee` and `PunchClock::closeAndTotal` call `m_db.exec`, get back a `QSqlQuery*`, loop with `next()`, read `value(n)`, and end with `q->finish()`. The pointer belongs to the `Database` object and is probably tied to a statement cache keyed by SQL text. A caller that runs any statement before it is done with the pointer, or runs the same text again, risks the cache evicting or reusing the query under it. It also relies on every caller calling `finish()` on every path. `closeAndTotal` only avoids trouble because it collects its totals into a list before running any UPDATE. That ordering is an unwritten rule.

The database layer is gaining two safer ways to read: `rows`, which returns an optional list of `QSqlRecord`, and `forEachRow`, which calls a callback for each record. For both functions in this file I'll use `rows`. The user lookup returns at most a few rows, and the list of closed records without a total is small and is needed in full before the updates run. Having the records as values removes the lifetime question and the `finish()` call. Behaviour must not change. A failed query still returns `std::nullopt` or `false`, and an empty result still gives an `Employee` with an empty `userId`. In the lookup, a stored ID that exactly matches what was typed still wins over one that differs only in case. Records are visited in the same order. The other callers (audit log, main-data, verify and the tests) move over in the same way, with `forEachRow` where streaming reads better.

The tests have to pin down the key case. While a `forEachRow` over a query is running, many other scalar statements run and the same SQL text runs again through `rows`. The outer reader must still yield every row in order, each inner read must return the full result, and afterwards the cached statement must still work.